When an imported CSV file is UTF-8, the reader gives the same encoding whether or not the file starts with a byte order mark. We want the detected encoding to tell the two apart, so the import knows which kind of file it was given.

Today the encoding test expects `CsvFile::Encoding::Utf8` both for the accented line preceded by the bytes EF BB BF and for the same line without them. So the mark is dropped from the text and then forgotten. Our own exporters put that mark at the start of what they write. Reading and writing should agree on it, so the reader needs to report it as its own encoding value rather than folding it into plain UTF-8. I'm also taking the reading side in through a header named after the `CsvFile` class the test already uses, instead of `CsvReader.h`.

The decoded text must still leave out the mark. The expected string in the "with its mark" row stays the bare accented text, and only the encoding changes to `Utf8WithBom`. The row without the mark, and the Latin-1 and Windows-1252 rows, keep their current expectations. Any code that switches on the encoding, such as a chooser or re-decoding with a picked encoding, probably needs a look so the new value gets handled.